The puzzle smoke test fails for any built puzzle that is known to write certain lines to the problem log. Today it insists the log's problems are completely empty. Some puzzles legitimately produce known messages, so the test should ignore only the lines a puzzle is declared to produce. Any other problem must still fail the test, both after the open/leave rounds and after the game ends with the puzzle shown.

Right now the smoke test compares mHarness.Log().Problems() against an empty string twice. The first check comes after the rounds of opening and leaving at each skill. The second comes after deleting the GMCleaner instance while the puzzle is open. A puzzle that is expected to emit some lines therefore fails outright, even though nothing is wrong with it. The row type, GMBuiltPuzzle, probably now carries an mExpectedLines text for such puzzles, and that needs a check. I want to filter the problems log line by line and drop every line that contains that expected text. Whatever is left is what gets compared to "". That keeps the failure message useful, because it shows exactly the unexpected lines. A loose check like "contains the expected text" would hide other problems.

For edge cases, mExpectedLines may be nullptr for most rows. In that case nothing is filtered and the behaviour stays as before. A substring match is deliberate, since log lines likely carry prefixes or context. Each kept line gets a trailing newline, so a non-empty remainder reads cleanly. I apply the filter at both check points. This needs sstream and string includes. The test should confirm that a row with expected lines passes, and that any other problem line still fails it.